The test sources for the high-score table, quote library, quote table and quiz engine do not follow one consistent layout. Braced initialisers are written with and without a space before the brace, trailing comments are hand-aligned, and long `<<` chains in the data functions are broken by hand in different ways. Running the project's formatter over these files would rewrite them, which makes later reviews noisy. The test files should be brought into the formatter's style so that they stay stable under it, with no change to what any test checks.

Today the high-score test file writes braced initialisers with no space before the brace, as in `HighScoreTable::Entry{u" "_qs, u"0"_qs}`, `QList<E>{{"Ann", "5"}, ...}` and `QList<HighScoreTable::Entry> rows{...}`. In `reading_data` the two column comments are pushed right so that they line up. The `addRow` chains are wrapped by hand, some past about 100 columns. The quote-library, quote-table and quiz-engine tests have the same habits: `Rows{...}`, `std::array<bool, 3>{...}`, and member initialisers such as `scores{dir.path()}` and `engine{state, view, quotes, scores, random}`.

The cause is that these files were laid out by hand and not run through the formatter. Its style, as I read it from the output I am aiming for, puts a space before a C++11 braced list, wraps at about 100 columns, does not align trailing comments across lines, and breaks `<<` chains where the column limit forces it. So my plan is to run the formatter over the files as a whole rather than fix single spots. Hand edits would drift again, and only output that matches the formatter stays stable. I accept that some of its wraps look a little odd. For example, `+ QByteArray("\t\n").repeated(7)` ends up on its own line with a hanging indent, and the "twelve lines" row breaks inside the `tenLines(` call. Fighting those breaks with suppression comments would defeat the purpose.

The edge I care most about is adjacent string literals. The quote-library data has `QByteArray("\xEF\xBB\xBF" "a\t1\n")` and a UTF-16 case with `"\xFF\xFE" "a\0..."` plus an explicit length. Those literals are split on purpose, because a hex escape would otherwise swallow the following `a`. The formatter moves the second literal onto its own line, and adjacent-literal joining in the compiler keeps the bytes identical, so this is safe. I must not merge the literals by hand while tidying. The explicit lengths such as 14 and 8, which carry the embedded NULs, also have to stay exactly as they are.

The other things I check are the `QCOMPARE` calls that wrap a braced temporary in extra parentheses, for example `(HighScoreTable::Entry {u"New"_qs, u"50"_qs})`. Those parentheses keep the macro from splitting on the commas inside the braces. Adding a space inside them is fine, but the parentheses themselves must stay. The UTF-8 bytes for "Zoë" in the expected file content, and the `_qs` literals with accented characters, must come through the rewrite untouched.

The same pass covers the quote-library, quote-table and quiz-engine test files, so the whole test directory shares one layout. Production sources may well have the same problem, but they probably deserve their own check so that test-only formatting stays easy to review on its own. No data values, row names or expected byte strings change anywhere. The row names in particular matter, because QTest uses them to label results.

Since nothing about behaviour changes, no new test is needed. What should hold afterwards is that every data row keeps its name and values and the suites report the same results as before. Running the formatter again over these files should leave them unchanged, which is the real property I want: the files are a fixed point of the formatter, so future edits show only real changes.